The admin tool's verify command only rejects a reversed range such as 5 to 1. It should also refuse ranges outside patient numbers 1 to 99999999, negative numbers, trailing spaces and non-numeric text. Each refusal should exit with 64 and print nothing, so scripts never act on a malformed range.

Right now the test checks that verify with 1 and 99999999 reports a changed chart and exits 1. The only refusal it pins down is the reversed range 5 to 1 exiting 64. The verify argument parsing probably uses a lenient conversion, so zero, negatives, values past 99999999, "5 " with a trailing space, or "x" may be accepted, truncated or turned into 0. Each of those would quietly verify the wrong set of charts. I plan to accept only plain decimal numbers from 1 to 99999999 with the first not greater than the second, and to refuse everything else with exit code 64.

The test loops over 5 1, 0 0, -5 -1, 1 100000000, 1 "5 " and x 5. For each one it asserts exit code 64, using QVERIFY2 so a failure names the range, and asserts that standard output is empty. Empty output matters because a partial "changed" line would mislead a script. The parser in pelorafile-admin probably needs strict integer parsing and an explicit bounds check before any chart is read.